Straightening boundary runs asks one question over and over: does a chord from the start of one side to the end of a later side keep every other corner of the ring on its left? Today the answer comes from walking the whole rest of the ring, one side at a time. On long rings this is slow, and a corner that rules the chord out is often found only at the very end of the walk. I want this test to give its answer sooner. Every answer must stay exactly the same, including on degenerate, pinched, shared or extreme-scale rings.

Today `MESH_POLYGON::locally_convex` takes the plane normal, flips it for the face sense, and then walks forward from `c2->get_next()`. At each side it looks at the end corner. It returns true when it reaches `a`, the start of `c1`, and false as soon as the dot of the normal with the cross product of the chord and the corner offset is below zero. The walk only ever runs forward from `c2`. So when the offending corner sits just before `c1`, which is probably common when the ring bends back near the run, the walk visits almost the whole ring first.

I'll move the test into a static `chord_keeps_left(c1, c2, n)`, so it can be called without a surface, and let `locally_convex` delegate to it. The answer depends only on the set of corners the walk visits before it meets `a`. If any of them is right of the chord, the result is false, wherever that corner lies. So if I know exactly which sides the walk covers, I can test their end corners in any order. I'll test them from both ends at once: `f` moves forward from `c2->m_next`, and `b` moves back from the side before `c1->m_previous`. I leave out `c1->m_previous` itself because it ends at `a`. The loop stops when the two cursors meet, and the checks after each step cover both odd and even counts. If `f` is already `c1->m_previous`, no corners are left and the answer is true.

That set is only certain when `a` appears once in this ring. If the ring passes through `a` again, the plain walk stops early at that earlier visit. So I check the outgoing fan of `a`. Any coedge besides `c1` with the same owner, or with no owner at all, sends me back to the plain walk. A fan larger than 64 does the same, because scanning it would cost more than it saves. So does a run that covers the whole ring (`c2->m_next == c1`). Coedges of a neighbouring polygon that share `a` don't matter, because their owner differs.

Values of exactly zero and NaN both fail the `< 0.0` test in both versions, so visiting corners in a different order can't change the answer there either. That covers collinear corners, and rings so far above or below the normal range that the products are zero or not finite.

The old forward walk stays as a free `reference_chord_keeps_left` in the test support code, and the test-side `locally_convex` uses it, so the tests keep an independent plain form. The new test builds random rings in a tilted plane: near-circles, strips with corners a last-place unit off the line or on it, exact grid corners on two lines, and stars. Some stars are pinched by re-inserting corners, and one has a reversed neighbour on the same corners. Scales run from 1e-310 to 1e300, some rings sit far from the origin, and both normal signs are used. For random runs the test asserts that `chord_keeps_left` equals the reference. Between checks it merges runs or removes sides, so the ring shortens under the test and keeps changing.

To make sure the comparison means something, the star cases inside the normal range must produce more than 100 answers of each kind. The test needs `<memory>` and `<random>` added to its includes.